On the register screen, pressing Create Account with empty or bad input makes error messages appear under the email, password and confirm fields, and the form below them shifts. It is worse in German, where messages are longer and wrap. The fields, the terms checkbox and the buttons should stay in place when messages appear, and every message should still be shown in full.

Each form field's error line keeps its space while hidden, because its size policy retains the size when hidden. That space is only as large as whatever the label last held, though. A message that wraps onto more lines at the field's width makes the line taller, and everything below it moves down. The email, password and confirm fields each have a known set of messages: the empty-field prompt and the validation message. So I'll have each field reserve the height of its tallest message, measured with the error label's font at the field's current width. I'll re-measure on resize, because a narrow window wraps the text more. A fixed minimum in pixels won't do, because the right height depends on the language and the width.

The sizing belongs in the field widget. Here in addFields I only pass the translated messages once the rules are set up. The messages are looked up with t() at that point, so probably a language switch needs the reservation redone. That still needs a look. The test should show that in English and German, at a wide window size and a narrow one, triggering all three messages leaves the fields, the terms box and the buttons at the same positions. It should also check that each message label is at least as tall as its heightForWidth, so no text is cut off.